The command line has a way to write a finished race's results without drawing anything. There is no similar way to dump a run's telemetry, meaning the per-turn data of the race, to a file or to standard output. I want to ask for telemetry from the command line, alongside the existing modes. It should accept the same output format choice that results accept. It should refuse the combinations that make no sense: live window mode, and the bots' debug overlays, which only apply to drawn output.

Today the argument parser knows a fixed set of output modes. The kModos table pairs "resultados", "video" and "png" with their validators, and validadorDe walks that table to pick one. Several rules hang off those names. leeVistas rejects --en-vivo when png, video or resultados is also set. validadorDe rejects --formato unless --resultados is present, with the message "--formato solo se usa con --resultados". leeDepuracion rejects --resultados together with --depuracion, because a results dump draws no frames for the debug turns to sit on.

A telemetry mode behaves like resultados. It is a non-drawing export that may take a format. So the cleanest path is to add it as one more row in kModos with its own validaTelemetria, and then extend each rule that resultados participates in. I could special-case telemetry elsewhere, but the table and the loops over mode names are already the pattern, so I follow them. For the depuracion check I turn the single resultados test into a loop over both non-drawing modes. The error message then names whichever flag was actually given, so the user still sees "--resultados no se combina con --depuracion" for results. The --formato message now mentions both modes. I also still need to register the option itself and write validaTelemetria, probably next to validaResultados, and check how it decides when a telemetria order is complete.

Tests should cover several cases. --telemetria with --en-vivo fails with the --telemetria wording. --telemetria with --depuracion fails and names --telemetria. --formato is accepted with --telemetria alone and still rejected when neither --resultados nor --telemetria is set. The existing resultados errors keep their text.